Several writers hand their output out in pieces of kTextPieceSize, and each repeats the same buffering by hand: collect text, write it once it is a full piece, track the amount written, flush whatever is left at the end. The image page writer is one of them. These copies should become one shared behaviour, so the piece and size rules stay consistent and are not written out again in each place.

Today WriteImagePage reserves a string of two pieces and appends each image entry to it. Once the amount written plus the string's size passes maxSize, it cuts the entry back off and stops. Whenever the string reaches kTextPieceSize it calls write, adds the size to a running written count, and clears the string. At the end it writes anything left over. The link writer's Output struct does the same thing in HandOutAFullPiece, and the file writers each wrap a whole string into a producer with the same lambda.

I want to move this into a shared collector. It owns the text, passes full pieces to the writer, counts what it has handed out, and flushes the remainder in Finish. WriteImagePage then checks HandedOut plus Text().size against maxSize and calls HandOutIfFull after each entry it keeps. The entry that would overflow is still cut from the text before Finish, as it is now. Finish has to skip writing when the text is empty, because the current code only writes a non-empty remainder. The link writer's Output and the two copies of the whole-text lambda should move to the shared helpers too. Tests should check that the number of entries shown and the page bytes stay exactly the same, including when the maxSize cutoff lands right on a piece boundary.